The sources have drifted from the project's formatter settings. Long calls, string concatenations and test data rows are wrapped by hand in several styles, and includes are grouped inconsistently. Running the formatter on any of these files produces unrelated whitespace noise that buries real edits. Separately, the text that lists tables with their row counts, such as "GRUPO.DB (3 registro(s))", is built by two near-identical local helpers, one in the server restore code and one in the migrar-servidor command. I want the code to pass the formatter cleanly and that wording to come from one place, with no change in behaviour or messages.

In the server transfer test, none of the code I'm touching needs to behave differently. It only needs the layout the formatter would give it. `fileDump` wraps the `sqlite3_open_v2(...) != SQLITE_OK` condition by hand and lays out the brace-initialised list of three queries under the `for`. The `sql(f, "DEBITO", ...)` and `sql(f, "GRUPO", ...)` calls in the fixture hang their continued string literals under the opening quote. The `pg_sequences` query in the server dump is wrapped the same way, and the `QTest::newRow(...)` rows put the table name and the statement on one line. The formatter puts the arguments on their own lines, breaks before `!=`, gives each streamed operand of a data row its own line, and moves the first query in the `for` onto a new line.

Each edit is pure whitespace. Adjacent string literals still concatenate into the same SQL. The `<<` chains still feed the same values into the `table`, `change` and `said` columns. The "connection cut before the commit" row ends up oddly indented, with `""`, `""` and `"conexão"` stacked under the `<<`. I accept that layout rather than fight the tool with manual breaks that the next format run would undo.

The other part of the work is the duplicated helper. The restore module has an anonymous-namespace `rowsText` that joins "%1 (%2 registro(s))" parts and can also hand back the unjoined list through an optional `QStringList* each`. The migrar-servidor command has its own copy with a `holdingOnly` filter. I'll keep a single `rowsText` in the `backup` namespace that returns the `QStringList`. Callers then join with ", " themselves. That covers both the joined use and the per-table use without the out-parameter.

The migrar-servidor copy becomes a thin wrapper. It takes the vector by value, drops the zero-row entries with `std::erase_if` when `holdingOnly` is set, and joins the shared result. `std::erase_if` probably relies on the C++ standard the project already builds with, which I should confirm. Because the header now declares a function taking `std::vector<pg::TableRows>`, it includes the server transfer header instead of forward-declaring `pg::Connection`. The command's source drops its own include of that header. Any place in the restore code that used the `each` out-parameter or the old joined return has to move to the list form, and that still needs a look.

The formatter also regroups includes in the server transfer source. `<fcntl.h>` and `<unistd.h>` join `<sqlite3.h>` in one sorted block. These are system headers with no ordering dependence, so this is harmless. Long `LiteStatement` constructions, the cursor `DECLARE` and the `FETCH` call are rewrapped with no change to the strings. The same holds for the `cli::Registrar` help text and the `logOnServer` call in the command.

For testing, I rely on the existing transfer tests passing unchanged, since the test file's logic is identical. The behaviour worth pinning is the message text. The migration log must still read "Tabelas da pasta … carregadas: " followed by entries like "GRUPO.DB (3 registro(s))" joined by ", ". The refusal check must still fire only when some table holds rows, so a server with only empty tables is accepted without `--substituir`. Restore messages built from the per-table list should keep their exact wording.